When the snapshot settings are saved, the page writes back the pre-snap value from its text field even if nobody touched it. A value the field cannot show exactly gets overwritten. An unedited field should leave the device's stored value exactly as it was read.

Right now fillConfig puts kPreSnapAt into m_preSnap as a number. gatherConfig then always calls setI32 with m_preSnap->text().toInt(). So any save rewrites the field from whatever the line edit holds. If the edit changed, dropped or normalised the text, the device gets back a value it never had. Other pages are moving to a rule where only edited controls are written. They mark each control once it is filled and check it on gather. I'll follow the same rule here rather than invent a per-page "last read" cache. So fillConfig marks m_preSnap as filled, and gatherConfig writes kPreSnapAt only when showsFilled reports false.

The schedule editor's fill and gather stay as they are. The source file needs the CFieldBinding include. I still need to check that showsFilled flips as soon as the text differs from what was filled. A test should cover two cases. Filling and then gathering with no edit leaves the byte untouched. Editing the text, even back to the same digits, writes the parsed value.